Several common runtime error messages are written out as literal text in many places across the interpreter. Among them are "Incorrect number of arguments", "Undefined variable", "Variable may be used before set", "Can't find the function" and "Incorrect range". They are also raised through different helper routes, so the same condition can be worded or described inconsistently. The copies can drift apart when someone edits one of them. Each of these messages should have exactly one source of truth, and every place that reports the condition should go through it. The text users see must stay unchanged.

In this file, the function-call code spells out several error strings inline. bind_arguments passes "Incorrect number of arguments" to abandon_call and warns "Can't find the function". call_function raises "Can't find the function" twice via execerror_symbols, once for a symbol that is neither FUNCTION nor PROCEDURE and once when it still has no code. return_value calls execerror_symbols with "Variable may be used before set" and execerror_name with "Undefined variable". The same texts are duplicated in the display and condition code, the rt-task check, the declaration check and the edit code. The error module already has err_undefined_variable(Symbol*) and err_used_before_set, but the module keeps its own private copy of each string, so the duplication persists.

I'll move the shared texts into headers as inline constexpr arrays. The argument-count message goes beside FuncRec, since it belongs to user functions. The undefined and used-before-set messages go beside the err_* declarations, and the error module's constants will refer to them. "Can't find the function" is only used in this file, so a file-local constant in the anonymous namespace is enough. Where a helper exists I'll call it instead of the raw string. return_value then uses err_used_before_set and err_undefined_variable. The latter keeps the execerror_name path, which names and releases the symbol, so behaviour matches the old call. The parser sites used execerror_symbols on a symbol that must stay alive, so they need a separate err_undefined_symbol that describes without releasing. Folding them into err_undefined_variable would change ownership. "Incorrect range" gets its own inline helper for the subscript and assignment sites.

Edge cases are mostly about keeping each call's form. abandon_call keeps its frame unwinding and only gets the constant. "Too many arguments" and "Unknown error number in call()" stay inline because each appears once. A test should check that each message text is byte-identical to before. It should also check that an undefined return value still reports the name, and that an undefined name inside a definition still describes the symbol.